The reference model used to check converted practice files can only describe the single-pass output: each phrase once, followed by its pause. The converter can also play every phrase several times, with pauses bounded by a minimum and a maximum length, and nothing gives the exact expected bytes for that case. I want the model to produce the expected output for a given number of passes and given pause bounds in seconds. Then multi-pass conversions, including ones where a phrase is too large for memory, can be compared byte for byte against it.

The model currently walks the samples through `Block`, which counts quiet and loud runs and returns a pause once a quiet stretch follows a phrase that is at least `minPhraseSeconds` long. `Data` feeds the samples in blocks, appends the audio, and appends zeros for the pause. It ends with a final pause only when `phrase > 0`. The only record of where a phrase ended is the pause value that comes back. For repeated passes I need the phrase boundaries themselves, because each phrase must be copied `passes` times. So `Block` should set a flag, `ended`, that it clears on entry and sets at the point where it resets `phrase` and `quiet`.

The new routine feeds the same 1010-sample blocks. When a block reports an end, it records that block's start as a boundary, so the phrase ends before that block. This matches what the writer probably treats as `phraseEndsBefore`. It then adds the total sample count as a final boundary and skips any empty span. For each span it computes the pause from the span's byte length with `Pause`, converts that to samples, and clamps it to `floor(minPause * rate)` and `floor(maxPause * rate)`. That keeps the bounds in whole samples, the way the writer has to count them. It then emits audio plus silence `passes` times. I clamp in samples rather than seconds so that rounding cannot differ from the real output. The trailing phrase also gets its passes and a pause, which differs from `Data`. I still need to check that this matches what `CPracticeWriter` does for the last phrase.

Tests built on this should cover one pass against several, a minimum pause above the natural pause, and a maximum below it. They should use a tiny `phraseMemoryLimit` so that phrases spill to the store's file. They should also use a pause longer than a second, because silence is now written one second at a time and the chunks must add up to the same bytes.